The data module context still lacks the document-side operations that screens and scripts rely on. Today you cannot, through the context, assign the next document number, invoice delivery notes (normal or per-item), post or reverse cash-desk transfers, look up the last cash voucher date, or reverse a whole document. Callers should reach these operations on the context under their familiar names and signatures, so existing call sites need no rewrite. The command-line tool should also offer document commands next to the money, projects and stock ones, so these flows can be run and checked outside the GUI.

The TDM class is the single DmContext that the rest of the program talks to. It already pulls in startup, closing clauses, doc headers, issuer blocks, partner journal, projects, lookups, master data, pricing, rates and unit prices, and it exposes thin forwarding methods such as FormulaEvaluation, which just calls maintenance_. The document operations that callers expect are absent: numbering (AddNewBizszam, GetBetujel, NextCodeGen, GetRaktarBizonylatFajta, GetValtozoErtek), delivery-note invoicing (SzallitoSzamlazas and its per-item variants, GetSzamlaNev, supplier invoice info, invoiced period), cash desk work (AddNew_PenzeszkozValt, PenzeszkozSztorno, GetLastPenztBizKelt) and BizonylatSztorno. Any code that calls these on the context has nothing to reach.

I plan to follow the pattern the class already uses. Four components, DeliveryInvoicing, Numbering, CashDesk and Reversal, each take the context by reference and are held as members initialised with *this. TDM then gets one-line forwarders with the old names and argument orders. I could have callers hold the components directly, but that would touch every call site and go against how FormulaEvaluation and the rest are exposed. Keeping the facade means the components can be tested on their own while callers keep seeing a single object.

Construction order needs care. The members are built from *this while TDM itself is still being constructed, so each component constructor must only store the reference and never call back into the context. Calls between components, for example invoicing asking for a new document number, have to go through the context when a method runs, not at construction. Then the order of the four declarations does not matter. I still need to check the component constructors for this.

Some details of the signatures need to carry through exactly. NextCodeGen keeps an optional parameter set that defaults to empty, so existing four-argument calls still compile. AddNew_PenzeszkozValt has twelve parameters, several of them int, and a swapped argument in the forwarder would compile without complaint, so I will match the order one name at a time. The pieces that return strings, such as the new document number and the reversal voucher number, pass straight through. GetSzallitoSzamokText and the two Info and Idoszak lookups fill out-parameters, and they must stay references. BizonylatSztorno takes Stop, UseTransaction and KeepTime, and all three have to reach the reversal component unchanged.

Reversals are dated from the server time of the last presence signal. For that I am adding SetLastSignTime on the context, which hands the time to the reversal component. A value of 0 means no signal has been seen in this run, and the comment should say so, because the reversal code has to handle that case instead of treating 0 as a real date. Whoever sends the presence signal will need to call this setter, and I still need to check where that happens.

Beyond this class, the new headers need matching sources in the build, and the CLI registry adds DocumentCliCommands to AllCliCommands after the stock commands, so the document flows can be run headless. Tests should check that each forwarder reaches its component with its arguments in the right order, especially the cash-desk one. They should cover NextCodeGen called without parameters, a reversal run before and after SetLastSignTime with a non-zero time, and the document commands showing up in AllCliCommands.